The file logger can leave damaged lines in its logs. When the process dies partway through a write, the half-written record stays in the file, and the next run's first record gets appended onto the end of it. When the file system accepts only part of a write, the fragment stays in the file too. Rolling should also happen on the write that brings a file exactly to the size limit. I want every line in every log file to be a whole record, even when the process is killed at any moment while logging and rolling.

The current roll test uses a 100-byte limit and 30-byte lines. Three lines make 90 bytes and four make 120. That passes whether the logger rolls at "size reaches the limit" or only at "size exceeds it", so it never pins the boundary the test's own name claims. I'm setting the limit to 90 so that three lines meet it exactly. After four writes there must be two files: the archived one holds three lines and the current one holds one. If the check is a strict greater-than, this fails. That is the point, because the promise is "the write that reaches the limit".

The torn-line problem has two sources. The first is a crash: a previous process died mid-write and left "half" with no newline at the end of the file. The next logger reopens that newest file and keeps appending, so its first record sticks onto the fragment. The fix I want is that reopening a file whose last byte is not a newline starts with a newline, so the output reads "whole", "half", "next" on separate lines. I keep the fragment instead of trimming it, because some of it may be useful and deleting data found at startup is riskier than separating it. The second source is within one run: write() stops partway, for example at a file-size limit. Here the logger knows exactly where the record began, so it should cut the file back to that offset and count the failure. I'm exposing that count as PUSHFileLogger::writeFailureCount so the test can check it went up by exactly one.

To force a short write in a test, I lower RLIMIT_FSIZE to the current size plus four bytes and write a longer record. SIGXFSZ would kill the test process by default, so I ignore it around the write and restore both the limit and the previous action afterward. The next record, "after", must follow "next" directly, with no leftover bytes from the failed write.

I'm folding the deletion test into the rename test. The old deletion test wrote again immediately after unlink and expected the record to land in a new file before the file watch could report anything. That pinned a timing I don't want to promise. What matters is that once the file is gone, whether deleted or renamed, the logger drops it, currentLogFilePath becomes empty, and the next record goes to a fresh file. For the deleted case there is nothing to check for archiving, so only the rename cases check isArchived on the moved file.

The strongest check is a real crash test. The test binary re-runs itself through /proc/self/exe with an environment variable, so the child becomes a writer. It logs a mix of synchronous and asynchronous records into 2 KiB files, keeping four of them. I kill it with SIGKILL twenty times, each time after it has created at least two new names, with a delay that grows by 150 µs per round so the kill lands at different points. A final clean run writes ten records and exits normally, which exercises the start-up repair on whatever the kills left behind. Then every line must match the record pattern and every file must end in a newline. Each file may pass 2048 bytes by at most one line plus the one repair newline, and there may be no more than four files. That last bound checks that retention holds even across kills during a roll.

The child's stdout and stderr go to /dev/null so that gtest noise from the child doesn't mix into the parent's output. I remove the crash-writer variables from the inherited environment before adding the ones for this child, so the clean flag isn't passed on by accident.